Opening or saving a large password database is slow and memory-hungry. On unlock, the whole decrypted text becomes a generic JSON object tree before any item is built. On save, such a tree is built and then turned into text. For big notes or attachments this means several full copies of the contents at once. Separately, a created/modified or deletion stamp whose time falls into a local daylight-saving gap is not read back. I want both paths to work from the text directly, with the same results, stamps read as UTC, and the same unlock error messages as today.

Today `parseTree` and the unlock task both run `QJsonDocument::fromJson` over the whole plaintext. `parseTreeGroups` then walks the resulting `QJsonObject`s with `constFind`. `appendSerialisedTree` first builds `treeToJson(db)`, makes compact text from it, and strips the outer braces. It then joins that body with random hex padding before and after it. `parseStampTime` hands the first 19 characters to `QDateTime::fromString`. That parser works in local time, does a time-zone look-up on every call, and refuses a stamp that falls into a local daylight-saving gap. Deletions and item stamps lose such a value.

The cost comes from the intermediate tree. Every name, note, password and attachment is copied into it, and on save the text is a second copy. I want a reader that works straight on the bytes we write, and a writer that emits text without the tree. I will not drop the toolkit reader, though. Files written by other tools, or with any shape the strict reader declines, must read or fail exactly as they do now. So `readTreeText` tries `StrictJsonDocument` with a depth bound of `TreeTextMaxDepth`. If that parse fails, or the groups cannot be built from it, it falls back to the old `QJsonDocument` path. The fallback has the last word.

I also do not want two copies of every reader that could drift apart. `StrictJsonDocument::Object` is meant to offer the same calls as `QJsonObject`: `value`, `isString`, `isDouble`, `isUndefined`, `toArray` and so on. That lets `readString`, `readInt`, `readBool`, `readStamps`, `readCommon`, `readAttachment`, `readPassword` and `readGroup` become templates. For that, `constFind` has to give way to `value(key)`. A missing member shows up as undefined, which fails `isString`, `isBool` and `isArray` just as the old end-iterator check did. Only `readAttachment` and the attachment lookup need an explicit `isUndefined` test.

`readTreeGroups` and `readDeletions` hold the shared bodies, and `parseTreeGroups` and `parseDeletions` stay as thin wrappers. `readTreeText` returns one of Read, NotAnObject, TooDeep or Unloadable. The unlock task can then keep its three messages without parsing a second time. TooDeep still means a DeepNesting parse error, or `groupNestingDepth` above `MaxGroupDepth`. On any failure, `groups` and `deletions` stay untouched: partial groups are deleted, and nothing is appended until success. Deletions stay empty before version 4. The unlock task also clears `m_encryptedData` once the tree is built. The header reader gets the same template treatment, with a `latin1Of` overload for base64.

For stamps, I add a fast path in `parseStampTime`. It reads the twenty-character form as UTC digits, checking each separator and requiring year at least 1. The result must be a valid `QDate` and `QTime`, otherwise the existing parser still handles the text. So a month of 13 or a 25th hour is not accepted by the fast path. The padding writer moves to `TreeJsonWriter::appendPaddedTree`. I need to check there that the padding stays below a fifth of the body length, measured in UTF-16 units. I also need to check that the body is still joined literally, so a value that looks like a placeholder comes through unchanged.

Tests should pin down a number of things:
- A save and unlock round trip gives identical groups, items, attachments, stamps and deletions.
- Text with extra whitespace, escapes or reordered keys still reads, through the fallback.
- Non-JSON text gives NotAnObject.
- Over-deep nesting gives TooDeep.
- An object without "groups" gives Unloadable.
- `groups` and `deletions` are left unchanged on every failure.
- A stamp inside a local daylight-saving gap parses to the right UTC instant.
- Version 3 texts yield no deletions.
- Written padding stays within its bound.